Repeated identical fills are sped up by building a coverage mask once and laying it again, but only for a fill that exists as a path on the cairo context. Some fills are not made that way: a large path that thinning refuses may need to go to cairo tile by tile from its own device-space grid, and such fills get no reuse at all today. Repeated-fill reuse should also work for a fill that the caller carries out itself, given a rough bound, with pixels identical to a plain fill.

Today `RepeatedFill::fill(cr, key)` assumes the fill is the current path on `cr`. When the key does not keep, or differs from `last_`, it calls `cairo_fill(cr)`. When it matches, it tries `lay`. Failing that, it takes `cairo_fill_extents` of that path and clamps them to `key.clip` in device pixels. It clears the path when the area is empty and gives up to `cairo_fill` when it is above `MAX_COVERAGE_PIXELS`. Otherwise it copies the path into a mask context set to the same fill rule, antialias and tolerance, fills it there, and keeps that as `coverage_`. Both the extents and the mask are tied to a path sitting on `cr`.

A caller that fills by other means cannot use any of this. One example is laying cairo's grid path band by band, giving each tile only the edges that can reach it. Nothing exists to call cairo_fill_extents on, and nothing to copy into the mask. What the mask logic really needs is two things: something that fills onto a given context, and a box in `cr`'s user space bounding what that fill can reach. So I'll add an overload that takes a `std::function<void(cairo_t*)>` and an extents array, and route every `cairo_fill` in the body through that callback. The mask's device offset and scale already make its user space match `cr`'s, so the callback can draw on either one the same way. The header comment should state that contract.

The old entry becomes a thin wrapper. Where the mask can never be built (no keep, or a key unlike `last_`), it passes plain `cairo_fill` and zero extents, which the inner function never reads on those early returns. Where the key matches, it gathers the fill extents and copies the path up front. Its callback fills `cr` directly, or on any other context clears the path, appends the copy and fills. I also considered having callers hand over a `cairo_path_t` instead. That would not serve the tiled grid, which never exists as one path on a context, so the callback is the general form. One cost: on the matching-key branch the wrapper now copies the path and measures extents even when `lay` succeeds at once, where before that work came after `lay` failed. That is acceptable for a first cut, but worth a look if profiles show it. The path copy is freed after the inner call returns, on every branch.

Edge cases need care. The "nothing within the clip" branch still calls `cairo_new_path(cr)`, which is harmless for a callback caller. The oversized and failed-mask fallbacks now go through `fillOn(cr)`, so a tiled caller keeps its tiling there. The mask context has its rule, antialias and tolerance set before `fillOn(m)` runs, so the callback must not override them. Its default black source is what a coverage mask wants.

Elsewhere, the graphics context must pass the grid refused by `emitThinnedFill`, and the tiles from `tilesFor`, into this overload through `fillGridInTiles`. The memory promise likewise needs a form driven by an edge count rather than a path on `cr`. Tests should check several points. Pixels from repeated fills through the callback must equal those of plain fills, both on first use and when the mask is reused. A fill wholly outside the clip must leave no path behind. An area above the pixel limit must fall back to the callback on `cr`. The path-based entry must give the same output as before.